The test harness that brings up a throwaway PostgreSQL server carries its own copies of three pieces of logic. One finds the newest server programs under /usr/lib/postgresql. One hands the server's folder to the user postgres when running as root. One spawns a server program, as postgres under root, with its output going to a log. The fill tool's Cluster class carries near-identical copies of the same three. Any fix to one copy has to be made twice by hand, and the two drift apart. I want one shared implementation that both use, with the same behaviour and the same error messages as today.

Today TestPostgres has an anonymous-namespace ServerPrograms() that scans /usr/lib/postgresql for version folders whose bin holds initdb. It sorts them by the folder name as an integer and returns the last, or an empty path if none is found. MakeFolder, when geteuid() is 0, looks up postgres with getpwnam and chowns the folder to it. If either step fails it sets failure_ to "running as root, but there is no user postgres to run the server". RunServerProgram builds an argv, prefixed with /usr/sbin/runuser -u postgres -- under root. It posix_spawns the program with stdout appended to folder_/programs.log, stderr duplicated onto stdout, stdin from /dev/null and the working directory set to folder_, because postgres may not be able to enter the test's own directory. It then waits and reports whether the program exited with status 0. The fill tool's Cluster repeats all of this almost line for line, with only its own log path and exceptions in place of failure_ strings.

The cause is plain duplication. I want one header, included by both, that offers ServerPrograms, GiveToTheServersUser and RunServerProgram. Each caller keeps its own way of reporting failure. The shared GiveToTheServersUser returns a bool and does nothing, returning success, when not running as root. TestPostgres maps false to its failure_ string, and Cluster throws its runtime_error as before. The shared RunServerProgram takes the programs folder, the program name, the arguments, a working folder and a log path as separate parameters. That way TestPostgres can pass folder_ and folder_ / "programs.log", while Cluster passes its folder and its own Log(). Putting the log path and working folder in the signature, rather than assuming the log lives in the working folder, keeps both callers exactly as they are.

I looked at having one caller use the other's class instead, but Cluster throws while TestPostgres records failures, and the fill tool should not depend on a test fixture. Free functions in a small shared unit are the simpler boundary. They sit in tillview::testing because that is where TestPostgres already lives.

The edge cases to keep carefully: the non-root path must still skip both chown and runuser. chown must still target the folder itself, not the data directory. The spawn must still chdir to the folder, and the log must still be opened with append so repeated programs add to one file. A failed spawn must still count as failure without calling waitpid on an invalid pid. The numeric sort also still throws on a folder under /usr/lib/postgresql whose name is not a number but which has bin/initdb. I leave that unchanged rather than fix it along the way. Once the headers move out, std::sort and the POSIX includes leave this file. The build needs the new source listed for both targets, which I still have to check.

Tests should show that the existing TestPostgres-based suites still start and stop a server both as a normal user and as root. They should also show that programs.log still collects initdb and pg_ctl output.